Three main windows (the device backup form, the restore form and the starter form) each carry their own copy of the same "run FormShow once, on the first show" logic. The copies also use different flag names. That one behaviour should live in one shared place, so each window stops repeating it and they cannot drift apart.

Right now each TMainForm derives from QWidget and overrides showEvent. The override calls QWidget::showEvent first. Then, guarded by a private bool (FShown in the device and restore forms, FShownOnce in the starter), it calls FormShow exactly once. The three copies differ only in the flag name. That is duplication, and it invites drift. I would rather move the pattern into a common base, TKeldraForm in dialogs/KeldraForm.h, than fold it into a helper each form still has to call. With a base class, showEvent and the flag disappear from each form. FormShow becomes an override of a virtual hook on the base, so each header includes KeldraForm.h and marks FormShow override.

The other event overrides stay in each form: closeEvent, changeEvent, plus resizeEvent in restore and eventFilter in device. The base has to keep the order used now, letting the widget handle its show first and then running FormShow once. A second show, after hide/show or minimise/restore, must not run it again. A test should show a form, hide it, show it again, and check that FormShow ran once. The starter's header probably needs the same edits as the other two.